The adjacency matrix view wastes space. The letter row and column sit half a cell in from the frame, and cells are sized as if the grid were n + 3 cells across. Entries come out small and leave an empty margin. The matrix should fill its frame, with larger text.

Today Cell puts every grid position half a cell in, at cellWidth_ / 2 + (column + 1) * cellWidth_, and does the same for rows. The edge positions that hold the letters get that half-cell offset too, although only the entries need it: that gap is where LeftBracket and the bracket drawing live. Arrange divides width and height by n + 3, so the layout reserves room the drawing never uses. I am splitting the formula instead of only shrinking the divisor. Positions below 1 become (k + 1) * size, so they start flush at the frame. Entries become size / 2 + k * size, and LeftBracket, which is derived from Cell(1, 1), stays correct without changes.

Arrange has to size cells to the real extent. Horizontally that is the letters' column, the bracket gap, n entries and a quarter cell past the right bracket, all inside width() - 2. Vertically it is the letters' row, the entries and the bracket's end, inside height() - 2. The computation stays in integer arithmetic, 4 * (width() - 2) / (4 * n + 7) and 2 * (height() - 2) / (2 * n + 3), so rounding only ever shrinks cells. With bigger cells I also narrow the spacing blank in the font fit. A test should pin Cell(-1, -1) at the origin and Cell(1, 1) at one and a half cells in each axis. It should also check that the right bracket plus its quarter cell stays within width() - 2 for small n such as 1.